The caption editor class has grown too large. Language tabs and language tools, the replay mark and the list bookmarks all live in it, and they reach straight into its model, player, listener and change tracking. The timing tools and timing drag are moving out into their own parts that work through a shared editing session, and this group should follow. Behaviour must not change: switching language, editing language information, synchronizing and checking languages, the replay mark and bookmarks should all work as they do now, including when undo history is dropped.

Today the language, replay and bookmark functions in this file are CaptionEditor members. The language functions repeat the same bounds test, `i < m_model.GetLanguageCount() && i < SamiModel::kSlotCount`, and index `slotOrder` directly. `selectLanguage` and `languageInformationChanged` each run the same refresh sequence after switching slots: deliver pending changes, tell the listener the list was replaced, clamp the current row, refresh, update the panel buttons, sync the replay state with the player and resync the player cursor. `toggleReplay` and `clearReplayMarks` each carry their own loop that clears a replay mark, and each sets `m_replayRow` and the player's replay range by hand.

I am moving these functions into a separate component that holds a reference to the editing session. It reaches the model, player, listener, change tracker, current row and messages through that session. The timing tools and drag code are making the same move, so `EditSession::Action`, `finishChange`, `say` and `requestFocus` become the common vocabulary. I could instead keep the functions in CaptionEditor behind thin forwarders, but that leaves the class as large as it is now and keeps its private state shared. Giving the component only session access limits what it can touch.

To avoid copying the refresh sequence into the new component, both language paths call one session operation for a list switch. `languageInformationChanged` still notifies `languagesChanged` first and still marks the document modified afterwards. The session probably needs that list-switch entry point, and I have to check that it runs every step the old code ran, in the same order. The replay row works the same way. The old code called `replayRangeOf(r)` when setting a mark and `ClearReplayRange()` when clearing one, so the session's replay-row setter must do both, or toggling replay will leave a stale range in the player. Small helpers, `languagesWithSlot` and `slotOf`, replace the repeated bounds checks. `slotOf` returns -1 when the index is out of range, but every caller checks bounds first anyway.

The undo-safety rule relies on `m_slotClasses`, a snapshot of which class each slot held. That snapshot now belongs to the component, so it needs a hook to take it when a document is shown. Without that hook the first language edit after opening a file would compare against an empty snapshot. Empty entries are skipped, so undo would not be wrongly cleared, but a real change of class would go unnoticed. The code that shows or loads documents has to call this hook, and that caller still needs a look. The slot-to-class computation moves into one helper so the snapshot and the comparison use identical logic.

The two replay-clearing loops become one helper that takes a row to skip. Both loops stop at the first mark they find, which assumes at most one mark exists, and I keep that. `toggleReplay` still clears any other row's mark before `StopRepeat`, then flips the current row's mark. A row that is already marked is skipped by the helper and turned off by the flip. `TruncateText` is being renamed to `truncateText` elsewhere, so the call in `findLanguageMismatches` follows that rename. The strip widget and other callers now reach the model through `editor->session()`, so they need updating too.

Tests should cover several cases. Selecting a language keeps the current row clamped and moves focus to the list. Editing language information keeps undo when languages are only added or reordered, and drops it when a slot's class changes, including on the first edit after a document is opened. `synchronizeLanguages` warns and returns false when row counts differ, and it produces a single undo step otherwise. Moving the replay mark leaves exactly one marked row and updates the player's replay range. Bookmark navigation stops at the nearest marked row in each direction.